The batch-edit dialog gives no feedback before Apply. With many items and a range set, the user cannot tell which items will be written, to which channels, whether channels outside the range will also be cleared, or that nothing will happen at all. When naming a range with a base text, step and direction, they also cannot see the names that will result. We want a short plain summary under the pages, and a preview of the names the first and last channels will get. Both should update at once with every tick, choice and keystroke, on either page, and the dialog should not change size while they do.

Today the window draws the presenter's state into its controls through Sync(), which sets every box, list, check and the visibility of each item's editor. Nothing tells the user what Apply will actually do. BatchPresenter already holds the inputs that decide this: the ticked items, the range, deleteOutside, and the name text, step and direction. So I'd have the presenter word the result, as ApplySummary and NamePreview taking a text lookup, and keep the window a thin display. Doing that wording in the widget would make it hard to test across cases such as a reversed range, a single channel, an empty range where only the receive frequency creates channels, or clearing only.

In the window I add two labels, m_summary ("lblApplySummary") under the pages and m_namePreview ("lblNamePreview") in the name group. I also add accessors Summary() and NamePreview() so tests can read them. SyncPreview() redraws both, and Sync() calls it at the end, so anything that already resyncs on a tick, choice or key refreshes them too. I still need to check that every key path really reaches Sync(). The layout uses SetFixedSize, so the labels must not make the dialog grow. The summary gets a fixed height of three lines, measured with Chinese characters since their font may be taller, and an Ignored horizontal policy. The preview gets a minimum width measured from the widest likely name when the texts are applied. The class comment describes both labels.

Tests should pin down the presenter's wording for each case with fake message formats. They should also check that in the window the two labels are visible and follow ticks and keystrokes from the moment the dialog opens.